Two behaviours of our native generator objects differ from CPython's own generators. First, throwing into a generator or async generator that was created but never started goes through the normal frame-error path. There a StopIteration or StopAsyncIteration can be replaced, when it should leave unchanged, as it does from a coroutine that never ran. Second, async generators look up their first-iteration and finalizer hooks by calling `sys.get_asyncgen_hooks`. An application may rebind that attribute, so the hooks we use can differ from the ones installed with `sys.set_asyncgen_hooks`. Both should match what CPython's generators do.

In `gen_throw`, the `Frame::Created` case sets the raised exception and returns `frame_error(g)`. That is the same exit a running frame uses, and it probably applies the rule that turns a StopIteration escaping the body into something else. Before the first line of the body runs, nothing should touch the exception: a never-started generator or coroutine lets it out as thrown. So in that case I mark the generator finished with `complete(g)`, set the exception and return the plain `step_error()`, as the preceding branch already does. The generator still finishes, which matters so that later sends see it as exhausted. The later `default` branch, which raises inside the executing region, stays as it is.

`init_hooks` today fetches `get_asyncgen_hooks` from `sys`, calls it, and indexes the result, all inside `boundary`. That route depends on a module attribute the application can replace or delete, and it builds a tuple on every first iteration. `sys.set_asyncgen_hooks` keeps the hooks on the thread state as `async_gen_firstiter` and `async_gen_finalizer`, and CPython's generators read them there. I read them the same way. I take a new reference to the finalizer, and I hold my own reference to firstiter before calling it, because the hook may call `set_asyncgen_hooks` and drop the thread state's reference mid-call. A failing call returns false, with its error already set, so `boundary` is no longer needed. The `hooks_inited` guard stays, so hooks are still taken once.

A related fix elsewhere has coroutine `close` refuse a finished coroutine that is still running its finishing steps. Tests should check three things. Throwing StopIteration into an unstarted generator should raise StopIteration itself, and the generator should then be exhausted. An async generator should pick up hooks set via `set_asyncgen_hooks` even when `sys.get_asyncgen_hooks` is rebound. A firstiter hook that resets the hooks should not crash.